The window reaches the player's seek strip by casting MediaPlayer1 to the player view wherever it needs the strip: the strip's context menu, the edit marks, and soon its tooltip, drag and range tint. That cast should live in one place, with every caller going through it and working as before.

Today setUpStripMenu gets its widget by casting MediaPlayer1 to player::PlayerView and asking it for seekBar(). It then sets a custom context-menu policy on that widget and connects customContextMenuRequested to showStripMenu. The edits code repeats the same cast through its own little helper. Form1 is about to grow a strip file with a seekBar() accessor, and the edits code will use it too. So here I only swap the cast for that accessor and keep the SPLICORA_HAS_PLAYER_VIEW guard around the whole block. I prefer the member to one more local helper like showEditMarks. A member keeps the assumption that MediaPlayer1 is a PlayerView in one place.

The accessor returns player::SeekBar*, but I assign it to QWidget*. That conversion needs SeekBar's full definition, so this file probably has to include the seek bar's header rather than rely on the forward declaration; I need to check. The lambda still captures the same strip pointer. A test should check that a right-click on the strip still opens the strip menu at the mapped global position.